When a report's grid is wider than the paper, the printed table runs off the right edge. An example is an item priced near 3.4028e38, where the price and amount columns widen to hold their long numbers. Columns like 金額 and the huge amounts get clipped or lost, so the printout misreads or hides figures. A table that is too wide for the space between its left position and the page's right margin should be printed smaller as a whole. Every column should stay on the page and every number should read in full. Tables that already fit should print exactly as they do today.

Today GridPrinter::print collects the visible column widths into the flow, keeps them in printedWidths_, and lays rows out at their grid heights. It breaks pages when y plus a row's height passes the limit, and it adds the fixed rows' heights again when it repeats them. drawRow places each cell at left with width minus the gap and the row's full height. Nothing compares the sum of the widths with the paper, so a table whose columns add up to more than the space from x to the right margin just goes past the page edge.

I don't want to drop columns or push them onto extra pages, because the report should read as one table. I also don't want to fit text per cell, because that would cut numbers. I'll shrink the whole table by one factor instead. The room is doc_.pageWidth() minus the right margin (through mmToUnits) minus x. The table width is the sum of the widths, with hidden or negative ones counted as zero via std::max. The scale is room divided by table width only when the table is wider and the room is positive. Otherwise it is 1, so narrow tables print unchanged and a degenerate room never produces a zero or negative factor. I'll keep the factor in the flow and record it as printedScale_ so tests can read it. printedWidths stays unscaled.

Everything geometric has to use the same factor, or the page-breaking and the drawing will disagree. That covers row heights in the page loop, the repeated fixed-row heights, and in drawRow the column width, the gap and the row height. The text has to shrink along with its box. The page document is gaining a text scale, so drawRow sets it on the canvas before each cell is drawn. That way whatever the draw-cell handler writes is laid out in the unscaled box and then scaled into the real one. Because print changes that document state, I save textScale before beginUpdate and restore it with the pen, brush and font colour afterwards. Otherwise later text elsewhere would come out shrunk.

One edge case: the hidden-column check in drawRow must stay on the unscaled int, with a zero width skipped, before the width is turned into a scaled double.

Tests should run a report-like grid in portrait and landscape. With ordinary prices it should not shrink. With 39-digit prices and amounts it should shrink by exactly (right − x) / total width. Every text box should end within the right margin, and each number's scaled advance should fit its box. The page count should also match the scaled row heights.